Several test files each define their own copy of the helper that parses an input script and queues its items. One of them is a static `script` method inside a fixture. The copies have started to differ: only some print the parse error message. I want one shared version that every test uses, so failures report the same way everywhere.

This file has a free function `feed` that parses a script with `cad::parseScript`. It asserts there is no parse error, streaming `parsed.error->message` when there is one, and pushes the items onto `cad::InputQueue::instance()`. The dialog test has the same function but asserts without the message. The message box test has a static `script` member doing the same thing. The selection tests are moving to a shared `testsupport` namespace as well, so the input helper should live there too. Every test that needs it can then bring it in with a using-declaration.

In this file I include `testing/Input.h` and replace the local definition with `using testsupport::feed;`. Callers inside the anonymous namespace keep the name `feed`. I'll probably keep the message-printing form in the shared version. Because it uses ASSERT inside a void function, a parse error only ends `feed`, not the test. That matches how it behaves today. A test should show that a bad script fails with the parser's message, and that a good script leaves its items in the queue in order.